The host connects to PostgreSQL as a login in the read-only group role qfx_consulta. Today that role is granted SELECT only on the lookup tables (FILIAL, EMPRESA, LOJA, CAIXA, TIPOCONS, CLIENTE, CCUSCLIE). So the report definitions shipped in reports/Qfx317, which read sales and product data, fail with a permission error when run under the role. The role should read what those reports need (sales, sale items, products and product retail types) and nothing more. Stock balances, operator password hashes and sessions must stay refused. The test suite should show that every shipped report runs under the role.

The HostReadOnlyRole test logs in as a member of qfx_consulta and connects the way the host does. It checks that SELECT COUNT(*) on each lookup table matches the count from the owner connection. It also runs the branch lookup and a few functions, and checks that a list of writes, DDL and forbidden reads fail with SQLSTATE 42501. Among those forbidden reads is SELECT * FROM ITVENDA. That means the role is built on the idea that sales data is off-limits. The reports under reports/Qfx317 read exactly that data, so the host cannot run its own reports as things stand.

The fix is in the migration that creates the role: it should grant SELECT on VENDA, ITVENDA, PRODUTO and PRODTIPORETI. I still need to open the report JSON files and confirm those are the only extra tables they touch. If a report joins something else, the grant list has to include it. The test side follows from that. The four tables join the positive loop, and ITVENDA leaves the forbidden list. I put SALDOESTQ there in its place so the test still proves that some operational table stays closed. The file already checks that an UPDATE on SALDOESTQ is refused, and a plain read being refused fits the intent. The test's comment needs updating to match.

Listing tables alone would pass even if a report used one I missed, so I also want to run the actual report queries. I'll add a helper that reads every *.json file in $QFX_SOURCE_DIR/reports/Qfx317. It takes the "queries" object, prefers the "postgresql" array of lines when there is one, falls back to "generic" otherwise, and joins the lines with newlines. Parsing the real files means any new report is covered without editing the test. Copying the SQL into the test would drift out of date. I'll assert the list is non-empty, so a wrong path or a missing environment variable fails loudly instead of passing with nothing tested.

To run each query, it has to be prepared and its placeholders bound. The reports seem to use named parameters like :P_SOMETHING, so a regular expression finding :(P_[A-Z0-9_]+) collects them. I bind captured(0), which includes the colon, because bindValue with Qt's named placeholders expects it. The values only need to be the right type. Names containing "DT" or "DATA" get a fixed date, 2024-03-10, and everything else gets the string "T". That guess is rough. A numeric parameter whose name has neither substring would get text, and PostgreSQL may reject the cast. If that happens I'll refine the rule rather than loosen the test. A name that appears twice is just bound twice with the same value, which does no harm.

Edge cases: a JSON file that cannot be opened is skipped silently. A file without a queries object gives an empty string, and preparing that would probably fail and show up. I use EXPECT on exec, not ASSERT, so one failing report doesn't hide the others. The failure message prints the driver error and the full query text so the missing privilege is obvious. The test needs the QDir, QFile, QJson* and QRegularExpression headers, plus QFX_SOURCE_DIR set in the test environment. I should check the build passes that variable in.

What the test should pin down: the role reads the eleven tables with counts matching the owner's. Every shipped report executes under the role. Reads of OPERADOR.DSSENHA, SESSAO and SALDOESTQ, and all writes, still fail with 42501.